Pressing Tab inside one of the program's child windows does not stay in that window. The focus wanders off into other open windows and into the main window's bars, so a keyboard user cannot step through a dialog's own controls. Tab should go round the focused window's controls in their designed order and come back to where it started. It should skip the items the design keeps out of the tab order, such as check boxes, options, keypads, lists and reports. This needs covering for the opening choices, Pick 3, lucky numbers, analyzer and highlight windows.

A ChildWindow is not a top-level window. It sits in the main window's focus chain, so Qt's default focusNextPrevChild just follows that chain past the window's last control, into sibling windows and the main window's bars. My fix is to override focusNextPrevChild in ChildWindow. It walks nextInFocusChain from the window until it comes back to the window itself. It keeps only widgets that are descendants (isAncestorOf), accept TabFocus, are enabled, and are visible to the window. Then it moves to the next or previous stop and wraps with modulo. Walking the existing chain, instead of sorting by position or writing a per-window list, keeps whatever order each form already sets. Filtering on TabFocus keeps controls with no tab focus out of the cycle. I expect that is how the check boxes, options, keypads, lists and reports are excluded, but that still needs a look per form.

There are edge cases. If the focused widget is not among the stops, Tab goes to the first and Shift+Tab to the last. If there are no stops, I return false and leave the focus where it is. The focus reason passed is TabFocusReason or BacktabFocusReason, matching the direction.

The test needs a helper that records focusWidget's objectName, clicks Tab repeatedly, and stops when focus returns to the start. A step cap of 40 guards against never returning. The test sets GameChoice to Pick 3 and opens each window through shell::showWindow. It compares the joined names to the expected order, for example the opening choices' three buttons, or the lucky window's OK, Delete, Cancel and then the text field. Finally it closes the window.